When a renamed Excel 97-2003 workbook is given to the .xlsx road under a name ending in .xlsx, the refusal says it is a compound document that holds no Excel 97-2003 workbook. That is false and leaves the user stuck. The message should say what the file really is: an .xls workbook that can be repaired under a name ending in .xls.

Today VxDescribeNonWorkbook works from the marks it reads from the file's bytes. Any compound document that is not an .xlsx package gets the same line: "It is a compound document that holds no Excel 97-2003 workbook." That is wrong for a real .xls file saved under an .xlsx name, which is probably a common mistake. The signature alone cannot tell that file apart from a Word document, so I have to look inside the compound file for a workbook stream. The .xls road's own OLE reader already finds that stream, so I use it rather than a second parser. I count only a stream named "Workbook", compared case-insensitively, as Excel 97-2003. Excel 5.0/95 names its stream "Book", and that is not a workbook the .xls road repairs. I do this check only when xlsxName is true. Under an .xls name, the .xls road has presumably already refused the file for its own reasons, so I leave that path's text as it is.

The header comment of VxDescribeNonWorkbook needs to list the new case: an Excel 97-2003 workbook under a name ending in .xlsx. The test table of refusals should pin down three cases. A repository .xls fixture renamed to .xlsx must get the exact line "It is an Excel 97-2003 workbook (.xls): repair it under a name ending in .xls." A compound document with only a "WordDocument" stream must still get the no-workbook line. Noise bytes must still be described as no workbook at all.